The random play test covers neither the new hint command nor the two new display toggles (where a checker can go, and forced plays). Random clicks should also exercise these actions, so that crashes or bad state they cause show up in automated runs.

Right now WindowPlayTest::PlayRandomly draws from a fixed commands array of action names. It holds Mazefta, Command2, Ca1, Ca2, Ca3, Ca5, NoCafe, Hxos, Gvo, Skase, the MLev entries, BSke, Znou and NewGame, and the test triggers them at random between board clicks. The main window now also creates a Hint action and two toggles, WhereItCanGo and ForcedPlays. None of these is in the array, so the random test never triggers them. Hint runs game logic through Play, and the toggles change what gets drawn, so both could cause trouble mid-game.

The simplest fix is to add the three object names to the array. The test probably looks actions up by name, as it does for the existing entries, so nothing else needs to change. I still need to check how the pick indexes the array. If it uses the array's size, adding entries is enough. If it uses a hard-coded count, that count must grow too. The test should show that random sequences including hints and toggles keep the game state consistent, including when a hint is used with no legal move or while a checker is taken up.